When two copies of Harborlite start at almost the same moment for the same user, both can end up running. Each copy asks whether another copy answers on the user's socket, finds nobody, and goes on to listen. The later one then treats the live copy's socket as one left behind by a crash and takes it over. What should happen instead is that a copy starting while another is still claiming waits for that one to be ready, asks it to come to the front, and leaves. The one-copy-per-user promise should hold even for near-simultaneous starts.

Today `SingleInstance::claim()` returns early when it is already listening. Otherwise it asks the running copy through `askRunningCopy()`, and if nobody answers it goes on to listen. Taking over a socket left by a crashed copy is part of that listen path. The check and the listen are separate steps with nothing between them, so two copies can both pass the check. Then whichever listens second takes the first one's live socket for a stale one and removes it. Both keep running, and the first is no longer reachable.

The fix is to make the ask-then-listen sequence a turn that only one starting copy holds at a time. I want an advisory lock that the kernel drops when the holder's descriptor closes or its process dies, so a crashed copy can never leave the turn held forever. `flock` on a file beside the socket fits that: "<socket>.lock", opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. I'll keep it in a `FileDescriptor` local to `claim()` and retry the blocking `LOCK_EX` on `EINTR`. A listening-and-checking lock built from the socket file itself would not work, because the socket is exactly what gets removed and recreated. A timed retry would only narrow the window, not close it.

I'll move the existing body after the early return into a new private `claimInTurn()` and call it once the lock is taken. That keeps `claim()` readable and leaves the ask/listen logic unchanged. Edge cases: when `socketPath_` is empty there is no runtime folder and no socket, so I skip the lock entirely. If the open fails for another reason, I fall through without the lock rather than refuse to start. That is the old behaviour, so no worse. The lock is released when `turn` goes out of scope at the end of `claim()`, after listening has started. A later copy then finds a live listener, and holding the lock for the program's lifetime isn't needed. The class comment in the header should mention the lock file so the extra file in the runtime folder isn't a surprise.

For the test, I'll simulate the first copy caught between asking and listening. The test holds `LOCK_EX` on the lock file itself and starts a second `SingleInstance` on a thread. To know the thread is really blocked on the lock rather than racing past, I'll read /proc/locks and look for a waiter line marked "->" of type FLOCK whose inode field ends with the lock file's inode. I'll also stop waiting if the thread has already ended, so a broken implementation fails instead of hanging. Then the test binds and listens on the socket, as the first copy would, and releases the lock.

The test should pin down that `claim()` on the second copy returns false. It should also pin down that the first copy's listener is still there and holds a pending connection carrying "raise\n". That shows the second copy asked rather than took the socket over. The thread sets an atomic flag and calls `wakeWaiters()` so `waitFor` notices its end.

Binding and listening a unix socket at a path is now needed in two tests. The existing SIGKILL test builds one inline with asserts. I'll pull that into a `listenAt(path)` helper that returns an empty descriptor on failure. The crash test then just asserts the helper's result is open; the descriptor closes at once and leaves the socket file behind, which is the crashed-copy state it wants. The new includes needed are atomic, thread, fcntl.h and sys/file.h.